The HTTP server runs every request on its I/O threads, including the ones that go to the database. A slow query therefore stalls the handling of unrelated connections. Nothing caps how many requests pile up waiting for the database. Under heavy load, the server can also run out of file descriptors, and new connections then simply fail. I want database work kept off the I/O threads, with a bounded wait after which a request is answered 503. I also want a connection ceiling derived from the open-file limit, where idle connections give way to new ones. Both should be configurable, including from the test harness.

At present, the listener's header describes an I/O context whose threads run every connection's handlers on per-connection strands, plus an acceptor and a TLS context. The only tunable before start() is the request timeout. Any handler that touches the database blocks one of those I/O threads. There is no record of how many connections are open, so hitting the open-file limit shows up as failed accepts rather than a deliberate choice.

I'll give the server a database pool with its own threads. Requests that need the database are routed there, and the answer is posted back to the strand. The pool's queue is bounded per thread and has a maximum wait. I'm exposing the defaults as constants, DATABASE_QUEUE_PER_THREAD at 64 and DATABASE_QUEUE_WAIT at 5 seconds, so the test harness options can reuse them. A thread count of 0 means matching the I/O thread count. The implementation multiplies the per-thread queue by the resolved thread count.

The alternative of adding more I/O threads doesn't bound anything. For connections, I'll add setConnectionLimit. Its 0 default takes the current RLIMIT_NOFILE soft limit minus a quarter, which is kept for files, the database and the log. connectionLimitFor is static so the arithmetic can be tested without touching rlimits.

When the limit is reached, a new connection evicts the one that has waited longest for a request. The new connection is refused only when no connection is idle, because idle keep-alive sockets are the cheapest to drop. Destruction order matters. The pool has to go before the I/O context, because its jobs hold sessions.

Tests should pin down connectionLimitFor for a few inputs, and check that a saturated queue or an over-long wait yields 503. They should also check that with a small limit, an idle connection is closed to admit a new one, and that the new connection is refused when every connection is busy.